The test helpers follow two naming styles for free functions. guarded::FailureMessage, app::DrawsHomePageVisit and the faults helpers (Describe, Nodes, Contents, Entries, RandomBytes) start with a capital letter, while most other code uses lowerCamelCase. Rename these functions to lowerCamelCase so every test file reads the same way and people stop guessing which case a helper uses. Test behaviour must stay exactly as it is.

In this file the Form1 tests build the expected dialog text with guarded::FailureMessage, passing the failure text, the tag "Tolvarine2021/08/31.Form1.Form_Load" and a line number (150 or 106). The home-page test counts hits of app::DrawsHomePageVisit over 20000 seeded generators. The calls work correctly. Only their names break the lowerCamelCase convention. I rename the free functions to failureMessage and drawsHomePageVisit at their declarations, and the faults helpers to describe, nodes, contents, entries and randomBytes. Keeping capitalised aliases would leave both spellings in use, so I move every caller over instead. That covers the settings-file, name-file, save and database test files. The parameterised suites then instantiate from faults::nodes().

No behaviour changes. The messages, tags, line numbers and the home-page bounds (more than kStarts/100/2 and fewer than kStarts/100*2) stay as they are. The existing tests already pin this down, so no new test is needed. The project only has to build, with no call left on the old names, and every test should pass unchanged. One point to check: renaming the INSTANTIATE prefix from Nodes to nodes changes the full test names, which affects any filters that match on that prefix.